A stored settlement that is marked to be saved again, because a later loan change left its figures stale, opens in the settlement window with «Liquidación de Sueldo» showing 0. Its save, however, stores the final pay its month gives now. The clerk reads a figure that is neither the stored one nor the one that will be kept. The window should instead open such a settlement showing the final pay its month gives now. The window tests should pin this down next to the existing empty-or-zero cases.

Today cargaExistente fills Ed_Liq_Sueldo with 0 whenever the settlement's porGuardar flag is set. The idea was that an empty field stands for the computed pay. In practice the clerk opening a settlement named to be saved again sees 0, even though saving it stores the recomputed figure. The window should show what the save will store. So for porGuardar I compute the list's current final pay (LiquidoDeLaLista), fix it as the calculated figure and put it in the field. When the computation yields nothing, or the database cannot be read, the field stays empty and the total explains why. I prefer this to displaying the stale stored LIQ_SUELDO, because that figure is exactly what the loan change invalidated.

The test side is the data-driven liquidoVacioEsElCalculado. Its guardado column is a bool that only covers a settlement stored with LIQ_SUELDO 0. I turn it into a QString so one column can describe three situations. An empty string means a new settlement chosen through eligeEmpleado. "0" keeps the old stored-with-zero row. "por guardar" inserts a row with LIQ_SUELDO 204680, FIN_REGUARDAR 'S' and FIN_DEVUELVE '{}'. The insert text switches between those values and "0, null, null", so the existing row keeps its meaning with the two new columns left null.

For the "por guardar" row I assert right after construction that Ed_Liq_Sueldo holds 234680. That is the figure the April 2004 month gives with the 20,000 loan instalment still owed. It differs from the stored 204,680 by 30,000, so the test fails both if the window shows the stale value and if it shows 0. The rest of the test then runs as for the other rows. The field is left empty or typed, the document and save must carry the computed pay, and the result is never a negative -20,000. This checks that pre-filling the field does not break that path.

One edge case is worth a look. fijaLiquidoCalculado must be set before the value goes into the field, so that an untouched field still counts as "the calculated one" and the save does not treat it as a clerk's override. Also, the comment in the data function needs rewording to explain the string values. It should say that empty means a new settlement and that "por guardar" holds a figure its month no longer gives.